Two tests in the run-failure suite check the same outcome: a run start that ends because a store session cannot be made. One covers a service that is not registered. The other covers an output session that fails after the first session. Both repeat the same dozen lines of run-and-check code. The only difference is that the second also checks that the output folder stays empty. The duplication makes the expected behaviour hard to see, and it lets the two copies drift. One copy already carries the comment saying the line comes first and the box after it, and the other does not. I want the shared expectation stated once and used by both tests, with no change to what they verify.

Both `ServiceNotRegisteredReportsOnceAndGivesThePageBack` and `OutputSessionThatCannotBeMadeReportsOnceAndGivesThePageBack` follow the same sequence inside their loops. They clear the prompt records, open the run page, and install an `m_prompts` message hook that captures `ReportRunLines()` when the box appears. Then they run and wait, remove the hook, and check several things. The report at the moment of the box, the final report, the log lines and the prompt texts must each equal just `kRegister`. The page must be idle, and both `m_pSourceSession` and `m_pOutputSession` must be null. The first test loops over output/source mode pairs. The second sets up a `ScopedServiceChange` with `FailSessionsAfter(1)` and, after the checks, asserts that `out` is empty.

The problem is duplication, not a behaviour fault. The block is long and identical, and only one copy explains the ordering point. That is the reason `reportAtBox` is captured inside the hook rather than after the run.

I'll move this sequence into a protected member of the fixture, placed next to `SelectFiles` and `Digest`. Its doc comment will carry the ordering rule for both callers: the line comes first, then the box, nothing else is written, and the page is given back without sessions. Each test keeps its own setup: mode selection, the service change and `SelectFiles`. Each then calls the helper. The output test keeps its `QDir(out).isEmpty()` check after the call. That check is specific to the partial-session case and doesn't belong in the shared expectation.

I could go further and parameterise the helper with the expected message, or fold the file selection into it. I'm not doing either. Both tests expect exactly `kRegister`. The selection differs: one test varies the source mode per output mode, the other sets a service change first. A helper that takes those as arguments would hide more than it saves. A plain void member that uses `EXPECT_*` keeps failures non-fatal, as they are now. Because the callers keep their `SCOPED_TRACE`, a failure inside the helper still reports which mode it came from.

One detail needs care. The hook lambda captures `reportAtBox` by reference, so the hook must be cleared with `SetOnMessage({})` before the helper returns. Otherwise a later prompt would write through a dangling reference. The helper keeps the order install, run, clear, all inside its own scope.

No other files need to change. The tests should pin down the same outcomes they do today, now for both the not-registered case and the second-session failure. The single line must appear before the box. It must appear once each in the report, the log and the prompts. The page must end idle with no sessions, and the output directory must be untouched in the failing-session case.